Training setup reads the player's starting skills straight off the career setup form's fields and widgets. That ties the career start and its tests to screen state. The start skills and the player's choices should live in game state that training reads directly, so tests can seed them without driving the form.

Today StartTraining gets its start values from g.careerChoice(). It builds a local array from startShotPower, startSpeed, startInstinct, startCleverness, startSetPieces, startFitness and startTotal. StartCareer reads the name, age and club straight from the form widgets: Text1, Combo2, Combo1, and Slider1[7] minus one for the points left. The Training test fixture follows the same pattern and writes seven separate fields on g.careerSetup. I'm moving the skills into a single array, g.setup->startSkills, indexed by Skill. StartTraining can then loop over it, and the fitness value comes from the Skill::Fitness slot. That beats keeping seven named members, because SetSkill already works by skill index.

In the fixture, one brace initialiser replaces the seven assignments. It keeps the same order as the array: shot power, speed, instinct, cleverness, set pieces, fitness, then the total, 150 plus fitness. The order has to match Skill exactly. A test should check that each slot lands on the right skill and that the starting fitness still flows into the condition points.